When a compressed message is encoded and the subsets give different new reference values for the same element, the user gets no clear error that says what went wrong. The error should name the element and show both values, with their signs. It should also say how to fix it: give every subset the same value, or encode uncompressed.

A compressed message holds one reference value for all of its subsets, so a new reference value must match in every subset. The value-errors file already handles the same case for delayed replication factors with differing_factor. That function prints the raw numbers as they are. For a reference value, the raw bits are sign and magnitude, so a negative value would show up as a huge unsigned number. I am adding a sibling, differing_reference, that takes the field width. It reads the top bit as the sign and prints the remaining bits as the magnitude. Subsets are one-based in the message, the same as the other errors.

The column encoder still needs a look so it raises this error where it compares the reference bits of later subsets with those of subset 1. The declaration also goes in the header. The width is assumed to be at least 1, and a raw value with only the sign bit set would print as "-0". A test should use differing negative and positive references and pin down the message text.